The option ranges (exposure, distance, aux), the exposure scaling, calibration and serial-number forwarding, and filter application all live only in the mirel sensor class today. Any other sensor built on the shared sensor base has to copy that bookkeeping, and the copies will drift apart. This logic should live once in the shared base so that every sensor behaves the same. The base should also provide a single way to build the depth calibration record the library is initialised with. Behaviour of the mirel sensor must not change.

Right now sensor_mirel holds its own exposure_range (3000, 0), distance_range and aux_range (both 7500, 0), an exposure_scale of 1.0, and the borrowed platform pointer. It implements get_option_range and set_option_range itself: get returns VT3_ERROR_NOT_IMPLEMENTED for any id other than the three ranges, and set silently ignores unknown ids. A setter for the distance range also pushes the new range to engine_ when one exists. The exposure option is checked against the range, stored in platform->exposure, and written as value divided by exposure_scale. It is read back as the register times the scale, and both directions go through a file-local to_register helper that truncates to int64 and then keeps the low 16 bits. Calibration blobs, serial number and apply_filter are pure forwarding. None of this is specific to mirel.

I plan to move all of it into sensor_base. The base gets a constructor that takes the platform_interface pointer, so a subclass cannot forget to set it, and the fields and forwarders move up with it. The truncation helper becomes a public inline truncated_low16, so mirel's flip code can keep using it. The subclass-only helpers stay protected: take_start_skip, set_exposure_option and exposure_option. The base has no engine_ member of its own, so it needs another way to reach the engine. I will use a protected own_engine() that dynamic_casts get_process_engine() to process_engine_impl. That cast probably returns null until init has created the engine, which keeps the old null checks working: set_option_range skips the library call, and apply_filter returns -1. This only holds if get_process_engine returns the same engine that mirel assigns to engine_, and I need to check that. A forward declaration of process_engine_impl is enough in the header. The implementation file includes process_engine.h.

take_start_skip decrements start_skip with a compare_exchange loop, so it never goes below zero when several threads race on it. depth_calibration_record wraps fill_calibration_record. It doubles fx, fy, cx and cy when the library works on the 640x480 grid for a 320x240 record, then sets the depth width and height. Mirel's init probably builds the record the same way today, and that code should switch over to the new function.

In sensor_mirel I remove the duplicated declarations, fields and definitions, and change the constructor to pass the platform pointer to sensor_base. Tests should pin down the following: the default ranges; NOT_IMPLEMENTED for other ids in get_option_range; set_option_range ignoring unknown ids and returning 0; the distance range reaching the engine only after init; apply_filter returning -1 before init; set_exposure_option rejecting values outside [min, max] and scaling with truncation; and the start-skip counter stopping at zero.